The test suite does not build on Windows. This test file unconditionally includes the POSIX header unistd.h and calls ::geteuid() to skip a read-only-program case when running as root. These tests should compile and run on Windows as well as on Unix, so the project can be checked there.

The SaveFolder test runs over a table of cases. When a case has readOnlyProgram set and the effective user is root, it skips the case, because root writes into a read-only directory anyway. That check needs ::geteuid() from unistd.h, and neither exists on Windows, so the file fails to compile there. Other test files are being fenced the same way with Q_OS_UNIX around their POSIX headers and tests. I use that same macro here rather than pulling in a separate portability shim. I keep the guard narrow, around the include and around the root skip only, so the read-only-program case still runs on Windows.

The root-skip comment says the file-on-the-path case stands in for this case under root. The skip itself does not change on Unix. Whether Windows actually denies writes to the read-only program folder, so the case passes there, still needs a look on a Windows build. If it does not, that case needs its own condition.